Opening a deck leaves the loader's own open instance of the file sitting idle on the main thread. Annotation notes are read from it lazily, so a slide change can wait on the file. The renderer also opens its own instances. I want the notes read during loading and that opened instance put to use for drawing, so there is one fewer process and one fewer open of the file.

Today SlideRenderer builds its RenderPool from the url and the engine factory alone, so every worker opens the file itself. Meanwhile Presentation keeps the loader's engine as `reader` on the main thread and calls `noteTexts` on first use, which can block a slide change. I plan to read every page's annotation notes on the loading thread, with a time cap, and then hand that engine to the renderer so the first worker draws with it. That means a second SlideRenderer constructor that takes a `std::unique_ptr<PageEngine>` and passes it through to RenderPool. The existing constructor delegates to the new one with nullptr, so current callers behave as before.

RenderPool needs to accept the instance as an extra argument; I still need to check its side. Notes-page text still needs an engine on the main thread, so it gets its own lazily opened reader built from the unlocked factory. The test should check several things: that annotation notes are available right after load, that two draws lead to only two opens in total, and that resetting the renderer destroys every engine instance.